When the disk fills during an upload, the stored measurement file has to stay as it was. Today this is only tested with a fake file object whose writes come up short. On a real disk the failure may appear only when buffered data is flushed, after every write has reported success. We need confidence that the upload still reports that it cannot write the data in that case, and that it leaves only the previous file behind.

The existing ShortWriteKeepsThePreviousFile test swaps in FullDiskFile through u.hooks.makeFile, so the shortage appears on a write call. A real file with buffered output can accept every write and then fail only on flush or close. If the upload code checks only write results, it would replace MAY.QVS with a truncated file and report success. I want a test on a real file, with the process file-size limit lowered through a scoped cap (test::FileSizeCap, shared with the export, port-file and report tests). That is closer to reality than making the fake fail on flush, because it exercises whatever buffering the real file does.

The test keeps the same script of 200 bytes and sets the cap at 100. It must call u.run() inside the cap's scope and check the result after the scope ends, so that the assertions and the directory listing are not affected by the limit. It should pin down three things: the message is store::kCanNotWriteData plus the path, u.file() still equals kPrevious, and MAY.QVS is the only file left. That last check rules out any leftover temporary file. If the upload does not yet check the flush or commit result, that path will need fixing too.